The text, SLK and XLS exporters each carry their own copy of the same ASCII blank-trimming loop. Each also picks the progress display by hand from the desktop and the show-progress setting. The copies can drift apart, and any fix has to be made several times. All exporters should trim and set up progress in one shared, consistent way, with no change in output.

Right now the TTXTExport value writer has a static isSpace helper and trims m_value in place when m_trim is on. The SLK quote() uses a lambda for the same job, and the XLS RecordCells uses a file-local isAsciiSpace. All three treat space and '\t' through '\r' as blanks and take them from both ends. That set matches what QString::trimmed() removes for ASCII, so these fast byte paths agree with the QString paths. I'll move this into one shared TrimAsciiBlanks(std::string&), declared beside IsAscii, and call it from each exporter. The XLS condition on string types and leading '=' stays as it is.

Each Execute also builds ExportProgress from "ShowProgressBar ? Desktop.progress : TExportProgressDisplay()". I'll have the constructor take the desktop and the flag and make that choice itself, then update every caller. Any other exporters that build ExportProgress probably need the same update. Tests should check that trimming keeps inner blanks, handles values that are empty or all blank, and leaves exports byte-identical.